A vessel module can call oapiDeleteVessel on its own vessel from inside one of its callbacks. Today, if that call comes from a callback the host makes outside the step loop, the vessel object is destroyed at once, and the module goes on running against a freed object. Such a vessel should stay whole until the callback returns. After that it should be destroyed, unlisted, and the focus should move on.

Right now deleteVessel unlists the vessel and moves the focus with notifyFocus. It then pushes the vessel onto w.pendingDestroy and calls destroyPending immediately unless w.inStep is set. Inside a step the destruction is already deferred. Outside one it is not. That leaves unprotected clbkPostCreation during loadScenario, load and save state, spawn's init and clbkSetClassCaps, focus-change notification, buffered keys, and the visual-created and visual-destroyed hooks. Any of these may delete the calling vessel.

A second flag in each call site would be fragile, so I'll count nesting instead. World gets a callbackDepth, and an RAII CallbackScope wraps every call into a module. deleteVessel destroys only when the depth is zero and no step is running. The scope's destructor runs destroyPending when the outermost scope closes outside a step. destroyPending becomes non-static for that. The postCreation loop must also check valid(v), since an earlier callback may have deleted a later vessel. The header comment for deleteVessel should describe the deferral.

The test makes A and B, focuses A, and has A delete itself in onPostStep. It checks that A's mass still reads 110 inside the callback, and that afterwards there is one exit, one vessel, no lookup by name or interface, and the focus is on B.